When no usable font can be loaded on the machine (for example none is installed, fontconfig cannot read its files, or no file descriptors are left), the plot and print commands still write a picture or page that has no labels or numbers at all. The user should get an error instead of a silently wordless file.

Today the plot and print commands check that the output can be replaced, start the offscreen GUI and paint. When Qt finds no font file, it draws no text and nothing reports it, so the file is written and the command exits with kExitOk. I want a shared check in this CLI output header beside outputWritable and writeFailed. It takes the command name and the QFont the painting will use, and it prints "velkora-cli COMMAND: no font ..." on io.err. The command then returns kExitFailure before anything is written. The actual test belongs in the painting code's graph fonts as fontLoads, which looks for an empty QFontInfo family. That keeps the Qt detail out of the CLI layer.

The check has to run after OffscreenGui exists, because font lookup needs the application. Plot passes screenFont() on both the bar and curve paths, and print passes paperFont(). I include QFont here for the declaration. A test should pin down that with fonts present nothing changes. Forcing the no-font case is hard, so at least the message format and the failure exit code with no output file need covering.